Opening a recording that is a FIFO makes the program hang, and a device such as /dev/zero streams without end. A file that grows past the size limit while it is being read still gets read in whole. The error only says "cannot be read", with no reason why. Only regular files should be accepted, the size limit should hold the whole time the file is read, and a failure should give its cause.

Today readRecording opens the file and refuses it only if file.size() is above MaxRecordingSize at open time, then calls readAll. loadKissFile and loadSatnogsFile each open their own QFile and return readFailure(path), which says nothing more than "<path> cannot be read". A FIFO blocks when it is opened. A character device reports size zero, so it passes the size check and then readAll never stops. A file that grows during the read also escapes the limit, because the size is checked only once, at open.

I want one entry point, openRecording. It refuses anything that is not a regular file before it opens it, using regularFileProblem from FileSafety. It then opens the file, passes the open error on as a reason, and applies the size check. The two streaming loaders call it in place of opening the file themselves. readFailure takes an optional reason, added after ": ", so existing callers keep the old wording. readRecording reads in 1 MiB pieces and refuses the file once the running total would pass MaxRecordingSize. It treats the size at open as a hint for reserving memory only. Tests should cover a FIFO being refused without blocking, a directory or device being refused, and a permission error giving its reason. They should also check that a file at exactly the limit loads, while one byte more is reported as too large.